Every table-driven test slot in our QTest suites has a _data function with the same three-line boilerplate. It declares a "row" column of type QStringList, reads the named table file, and adds one data row per table line, named by the first cell. This appears in the quiz engine tests, the checker tests and the catalogue/listing tests. The duplication is noisy and easy to get subtly wrong, such as a misnamed column or a different row label. I want each table-driven data function to be a one-liner that names only its table file, with unchanged test names and behaviour.

Today every _data slot that feeds a test from a TSV table does the same work. It calls QTest::addColumn<QStringList>("row"), loops over tableRows(file), and calls QTest::addRow("%s", qPrintable(row[0])) << row for each row. The test functions then QFETCH(QStringList, row) and index into the cells. In this file that pattern appears five times: draws, covalentdraws, noquestion, directions and outcomes. The same shape appears in the checker test and in the overflow and listings tests. Only the file name differs.

The natural home for the shared piece is next to tableRows in the table helper. That header already documents the table format, and every test already includes it. I'll add a free function there that takes the file name and performs the column declaration and row registration. Its header comment will say each row goes whole into the column "row", named by its first cell. The helper's source then needs to include <QTest>. I'm choosing a plain function over a macro or a base test class. A QTest data function only needs QTest::addColumn and addRow called during the current _data slot, so a function called from there works fine. A base class would also force every test object to change its inheritance for no gain.

Behaviour has to be identical. The column name stays "row" because every test function fetches by that name. The row label is still row[0], passed through "%s" so that a percent sign in a cell cannot act as a format directive. An empty table still yields a declared column with no rows, as before. Each _data slot keeps its name and now holds a single call. The test functions themselves stay as they are.

Beyond this file, the checker test and the overflow and listings _data slots in the other test files get the same one-line treatment. It's worth a search for any remaining copies of the loop. No new test is needed. The existing suites are the check: each data-driven test should report the same row names and counts, and pass as before.